At 19200 baud a serial reply arrives in many small pieces, and the link currently handles every piece as it comes in. Once replies arrive at a steady pace, the link should only look at the port when a whole reply can have arrived. To do that, it has to know before sending a request how many characters the normal reply to that request will have.

Today the frame code can build a request (`BuildRequest`, which frames the text as ':' plus the hex text, `ComputeLrc`, and CR LF) and can check a finished reply (`CheckReply`). Nothing predicts the reply's length from the request. Pacing needs that length so it can turn it into wire time. Waiting for CR LF does not help here, because the goal is to avoid waking up until the reply can be complete. So I am adding `ExpectedReplyChars`, which reads the request text again rather than taking extra parameters. That way the serial link can pass along exactly the bytes it sends.

The frame overhead is 9 characters: the colon, the address, the function code, the LRC and CR LF. The answer depends on the function code:
- Coil and discrete-input reads: a 2-character byte count plus 2 characters for each byte of ceil(count/8) bytes.
- Register reads: the byte count plus 4 characters per register.
- `ReadExceptionStatus`: one data byte.
- The writes (06, 0F, 10): an 8-character echo.

For reads, the count is the 4 hex digits at offset 9, and only if the request has at least 17 characters. The function returns 0 whenever it cannot tell: no colon or no CR LF, shorter than a frame, a non-hex digit in the function code or the count (the helper returns -1, which falls to the default case or fails the count check), a read without its count, or a function the utility does not use. Callers should probably treat 0 as "don't pace". An exception reply is shorter than the predicted length, so the pacing caller still needs to handle that; this is worth checking. The tests should pin the coil rounding at 1, 8 and 9 coils, a count of 0 giving 11, 0xFFFF registers, every write echo giving 17, and each 0 case.